Settings INI files are read and written wrongly in two cases. A file saved as UTF-16 (with a byte-order mark, as some Windows editors write) cannot be read or updated at all. A file that mixes encodings is handled as one lump: a single Windows-1252 byte anywhere makes the whole file count as Windows-1252. That mangles the UTF-8 lines, drops the UTF-8 BOM handling so the first section header is missed, and rewrites every line on save. I want each line read in its own encoding, UTF-16 files supported in both byte orders, and untouched lines written back byte for byte.

Right now the INI parser makes one decision for the whole buffer. If `isValidUtf8` accepts all the bytes, it strips a UTF-8 BOM and keeps the bytes. Otherwise it sets `m_windows1252` and runs `windows1252ToUtf8` over everything. Because of that, one stray 0xB0 in a comment turns every real UTF-8 character into mojibake, and the document writes the converted text back even for lines nobody edited. A file that starts with a UTF-8 BOM and also has a Windows-1252 byte later is worse. It fails validation, so the BOM is never stripped, its three bytes get converted as Windows-1252 characters, and they end up glued to "[S]", so the header no longer matches. UTF-16 files are not recognised at all: their bytes go through the same Windows-1252 fallback.

The fix in the parser is to detect the encoding from the mark first (FF FE or FE FF for UTF-16, otherwise eight-bit with an optional UTF-8 BOM) and then decode line by line. An eight-bit line stays as-is when it is well-formed UTF-8 and is converted from Windows-1252 only when it is not. Then the untouched lines can be written back with their original bytes. For that, this file has to supply the UTF-16 pieces: `utf16ToUtf8` to decode a line's content, and `utf8ToUtf16` to encode new or edited text back in the same byte order.

I could keep the single whole-buffer pass and just add a UTF-16 branch. But that leaves the mixed-encoding damage in place, and it also can't preserve line bytes, so per-line decoding is the better approach. The validity check also moves out of this file: the engine's utf8 header already offers `isWellFormedUtf8`, so `isValidUtf8` and its test go away. The Windows-1252 test switches to the engine function, and the parser calls it on each eight-bit line's content.

`appendUtf8` currently writes anything from 0x800 up as three bytes. That was harmless while Windows-1252 was its only caller, but decoding surrogate pairs produces code points from 0x10000, so it needs a four-byte branch. Decoding has its own edges. A high surrogate is joined only when a full second unit follows and lies in DC00–DFFF. Any surrogate left unpaired becomes U+FFFD instead of producing a three-byte encoded surrogate. An odd trailing byte is dropped because the loop needs two bytes per unit. Encoding reads the lead byte to get the sequence length, masks the lead bits, and stops gathering continuation bytes at the end of the text. It expects well-formed UTF-8, which is what the document holds after decoding. Code points from 0x10000 are split into a surrogate pair, and `appendUnit` writes each unit in the requested byte order.

On the parser side, line splitting has to work in code units: CR and LF are looked for as whole 16-bit units, not as bytes that might be half of another character. That means a small accessor that reads a unit per position and treats a dangling odd byte as a non-newline. The writer side probably needs a matching look to emit new lines and values in the document's encoding.

Tests should pin these behaviours. A UTF-8 line next to a Windows-1252 line each reads correctly. A BOM followed by a Windows-1252 value still finds "[S]". Both UTF-16 byte orders read a value and survive a write with untouched lines unchanged, with é written big-endian as 00 E9. And an existing Windows-1252 line keeps its raw 0xB0 byte after an unrelated key is added.